Several places in the ADO layer uppercase ASCII text by hand with their own inline loop over characters. These spots are `IsBareName`'s keyword check, `SqliteDb::FindTable`'s scan of the table's SQL, and the first-word check in `Connection::Execute`. The copies should be unified so that SQL text is uppercased the same way everywhere and stays easy to maintain.

Today `IsBareName` builds an uppercased copy of the first word with a loop that maps 'a'..'z' down by 32 and leaves every other character alone. It then compares the result against SELECT, INSERT, UPDATE and DELETE. `FindTable` does the same in place on the schema SQL before checking for "WITHOUT ROWID". `Connection::Execute` does it again on the first token. The three copies are identical in effect but written separately, so a future fix to one could miss the others.

I'll use one helper, `AsciiUpper`, declared in JetText.h, which `Connection` will include and call as `detail::AsciiUpper`. I'll call it in all three spots, and each result can become a const string. The helper must keep the ASCII-only behaviour: non-ASCII bytes, such as UTF-8 in names or SQL, pass through unchanged, and the result should not depend on the locale, as `toupper` might. Behaviour should not change. A test should pin down that lowercase "select" as a lone word is not treated as a bare name, and that a lowercase "without rowid" table is still detected. It should also check that accented bytes survive uppercasing untouched.